The parameter store currently owns everything about the Parametros.xml data packet: parsing it, adding missing standard columns, encoding choice, and writing it back compactly. That knowledge cannot be used without the store. The fuzz target has to write temporary files and open a store just to check that reading and writing round-trip. The default Parametros.xml is a hand-written XML string that repeats the format. I want packet reading and writing available on plain bytes, separate from the file and edit-buffer handling. The default file should come from the same writer, and behaviour must not change for existing files.

Today ParameterStore holds the whole packet model privately. It has the FieldKind and Field types and the Ansi/Utf8 Encoding enum. It has a Column struct pairing a Field with the FIELD element's declared attributes, records as lists of optional strings, and the PARAMS attributes. It also does the work: load parses bytes, packetText and encodedPacket produce the output. Beside that sit the file path, the open and modified flags, the current record and the edit buffer. The format and the store's editing rules live in one class, so nothing else can read a packet without going through open() on a real file.

The pain shows up in three places. The fuzzer writes its input to a temporary Parametros.xml, opens a store, calls toDataPacket, writes that to a second file and opens it again. This tests the format only through file I/O and the store's error reporting. The default-file code concatenates a literal header, standardFieldsXml() from campos.h, and a literal ROW with RowState and a CHANGE_LOG. That is a second, hand-kept writer that can drift from the real one. The code that builds elements for sending has its own test for which characters XML can carry.

My plan is to pull the packet out as a value type, DataPacket. It holds the columns with their declared attributes, the current records as PacketRecord lists of PacketValue, the PARAMS and the encoding, plus columnIndex for case-insensitive lookup. Around it go a reader, readDataPacket, and a writer, encodeDataPacket. The reader returns an optional packet or an error message. The writer returns the bytes together with the encoding it chose. The store keeps one DataPacket member. fieldIndex delegates to columnIndex, and the buffer becomes a PacketRecord. FieldKind, Field and Encoding stay reachable as aliases on ParameterStore, so callers that name ParameterStore::FieldKind keep compiling. I prefer this to just making load public. Without the split, the fuzzer would still need a whole store, and the default-file code could not build a packet value directly.

The store keeps the responsibilities that belong to it: opening and atomic writing, the edit buffer, per-field value rules, and the open/modified state. The reader must keep today's semantics. Missing standard columns are added. Several row versions with RowState flags and the CHANGE_LOG collapse to the current record, meaning the version neither superseded nor deleted. Both the 8-bit code page and UTF-8 are accepted. The writer still compacts to one version per record and rewrites CHANGE_LOG.

defaultParametrosXml then builds a packet from the standard columns. It fills tipoInter, tipoLan, proxy, uf and the empty-string fields, leaves the rest null, and encodes it. standardFieldsXml can go away. I need to compare the new default bytes with the old literal, especially the RowState and CHANGE_LOG values and the trailing line break, and decide whether any difference matters. The shared XML-text check can serve both the writer and the sending code. I still need to look at how line breaks and quotation marks are escaped there, so the sending side keeps its current escaping.

The fuzzer becomes pure bytes. If reading fails, the error must name the place, ending in ")" and containing "(linha ". If it succeeds, encoding and rereading must succeed in the encoding the writer reported. The result must have the same columns in the same order, with the same name, kind and width, and the same records. Writing a second time must give identical bytes. A unit test on the default file should confirm that it opens and that the listed fields hold their values while the others read as null.